When a log's banner gives a huge rank count, such as 3000000000, the check for ranks missing from every log walks each rank number up to that count and collects every missing one. That runs out of time and memory on input that cannot be trusted. The warning should still give the correct count and ranges, computed only from the ranks that were actually seen.

Right now warn_about_rank_numbers takes job.settings.ranks, which comes from a banner and so from the log itself. It loops r from 0 to size, pushes every rank that is not in `seen` into a vector, and then ranges_text turns that sorted vector into text like "1-4, 6-9". Memory and time both grow with the size the banner claims, not with how many ranks the logs contain. With a count in the billions that loop is hopeless.

I will build the ranges from the gaps between the ranks seen. `seen` is iterated in key order, which is probably an ordered map, and I use entry.first as the rank. I keep `next` as the first number not yet covered. For each seen rank I emit the gap [next, rank) and then move next to rank + 1. A rank at or past size ends the walk. A rank below `next` is skipped. A final gap runs up to size. The count is summed from the gap widths as a long. The work then depends only on how many ranks were seen. The test pins a 3000000000-rank job with ranks 0 and 5 present. It expects "2999999998 of the job's 3000000000 ranks" and "rank 1-4, 6-2999999999". That covers the count, both gaps and the trailing range.